The audience screen ignores the colour theme chosen for the draw display (the `AppliPresNv` setting). Its seven-segment digits and number captions always keep their default colours, so they do not match the look of the rest of the draw display. When the screen is shown, it should take the chosen theme for the big number. The board should keep its own colours. An unknown or unset theme value should leave the screen as it is.

Today `AudienceScreen::FormShow` sets the title, unchecks the decoration actions, reads the settings, applies the mode and redraws both number displays and the board. Nothing in it looks at `AppliPresNv`, so `numberPage` and `numberPanel` keep whatever lit and unlit colours their digit widgets were built with. I plan a small helper, called from `FormShow` before `readSettings`, that looks up the theme through `draw::themeOf` from the draw display header. For each of the two displays it sets the digits transparent, sets the lit and unlit colours, and colours the label with the lit colour. Resolving the theme through the shared lookup, instead of keeping a second colour table here, keeps the two screens in step. If the lookup returns nothing, the helper returns early and changes nothing. The board's colouring is left alone. The header gains the declaration.

The test should set `AppliPresNv` to a value the lookup rejects ("40") and check that the lit colour is unchanged after opening. Then it should hide the screen, set "7", reopen, and check the lit colour on `numberPage` and the unlit colour on `numberPanel` against the theme. It should also check that a board cell, `PnlGlob->colourOf(1)`, stays white. At the end it clears the settings.